Every unit conversion looks up its converter under a text key made by joining the two unit ids around a colon. That builds and allocates a new string on every lookup, which adds cost in a hot path. An id that contains a colon could also collide with another pair. Converters should be keyed by the two ids themselves.

Today the unit converter stores converters in a QHash keyed by QString. The key comes from a pairKey helper that returns from + ':' + to. Both registration and every conversion go through that helper, so each lookup makes a fresh string and allocates. The colon also makes keys ambiguous: "a:b" + "c" and "a" + "b:c" give the same key. A pair of QStrings avoids both problems. Copying a QString only shares its data, so building the pair costs no allocation. Qt already provides qHash for std::pair, so the hash needs no custom function.

I'll add a public UnitPair alias for std::pair<QString, QString>, ordered (from, to), and include <utility>. m_converters and the converters() accessor switch to the new key type, and pairKey returns the pair. Any code that reads converters() or builds keys by hand probably still uses strings and needs a check. A test should show that the forward and reverse directions stay distinct entries, and that ids containing colons no longer collide.